Record field tags and style bits for the data model are scattered across headers in small ad-hoc namespaces. This header has `sf` for series fields and `sst` for style bits, and the data set has its own `dsf` and `dsn`. This makes it hard to see which numeric tags the file format uses, and easy to reuse or clash a number without noticing. Gather the series field tags and style flags into one shared, clearly named home alongside the other record tags. Keep the values and on-disk format unchanged.

This header defines `sf` with the series field numbers 12, 16, 19, 20 and 68. It also defines `sst` with the style byte bits, from `kMarkers` at 0x01 to `kFilled` at 0x80, plus `kDefault` as `kLine | kAutoMarkers`. `TSerieObject` initialises `style_` from `sst::kDefault`. Other code spells field numbers through `dsf::` for the data set and through more `sf::` names for the percent mode, the Y axis number and the moving average window. These collections of tags are the file format's vocabulary, yet they live beside unrelated class code with cryptic namespace names. I want a single header of record tags under one `record_tag` namespace with descriptive prefixes such as `kSeries…`, `kSeriesStyle…` and `kDataSet…`. The header here should include it rather than own the constants. I am also renaming `kXAxisSpare` to `kSeriesXAxisNumber`, since it is the X axis number written from `Spare`.

The numbers themselves must stay exactly the same, or older files stop reading. That includes the combined default style of 0x12. Every user has to move over in the same step: the constructor and the painting code that test marker, line and step bits, `WriteFields`, `ReadField`, `ReadsOwnRecord`, the `TSerie` subclass, and the plot tests that call `SetStyle`. The data set notices in `dsn` probably move to their own `data_set_notice` namespace, because they are not record tags. Tests should keep passing unchanged in behaviour. A round trip of a series through the writer and reader is the useful check that each tag kept its value.